Three small line helpers are written separately in more than one place: finding where a line ends, stepping past its end, and counting lines. That covers the project reader and the library definition scanner. The copies already differ in form, and nothing ties them to how the platform's text reader splits lines. I want one shared definition next to that splitter, so every caller treats CR LF, LF and CR the same way. The line number in the library's "definition has no drawing line" error must not change.

Right now the reader file keeps a vectorisable line counter and a line-end finder in an anonymous namespace. The library scanner has its own line-end finder, its own step past CR LF, LF or CR, and NumerLiniiPrzed. NumerLiniiPrzed walks byte by byte to number the line that ends before a position. All of them encode the same rule that PodzielNaLinie in the platform text module applies, so I will move PoliczLinie, KoniecLinii and PoKoncuLinii into that module, declare them in its header beside PodzielNaLinie, and delete the private copies. I keep the branchless PoliczLinie over the simpler loops because it is the faster of the two. It counts into a byte-sized counter for at most 255 bytes per block, so the counter cannot overflow and the compiler can vectorise the inner loop.

NumerLiniiPrzed goes away in favour of PoliczLinie on the prefix up to the position. They agree only because that position is a line start or the end of the text. A prefix then never ends on the CR of a CR LF pair. A trailing CR or LF in it is a complete line end, and any other last character marks an unfinished last line. PoliczLinie counts both cases through its final plus one, and an empty prefix gives 0 as before.

The new <algorithm> include is there for std::min. Both callers need to be checked so they use the shared declarations and no unused includes remain. Tests should check that PoliczLinie equals PodzielNaLinie(t).size() for empty text, mixed endings, a trailing CR, a lone CR and a CR LF pair that straddles a 255-byte block boundary. They should also confirm that the library error still reports the same line number.